Pull to refresh in the web view misjudges whether a page is at its top. It asks the page on every upward wheel notch where the pointer is and whether everything under it is scrolled to its top. That answer can be wrong: a nested frame may still scroll, or the page may have declared that it does not want overscroll at its root. It also counts Ctrl or Alt with the wheel and scrolls made under a script dialog. The pull should follow what actually happened to each notch. Shift+F5 and Ctrl+F5 should reload past the cache.

Today nativeWidgetScrolled takes a point and two deltas. It keeps its own count of upward, mainly vertical notches within a time window, and arms a pull that fires once the wheel rests. For each notch it runs pageAtTopScript on the next turn of the main loop. That script walks from elementFromPoint up through the parents, and checks the scrolling element and window.scrollY. So the page is queried once per notch, and the answer is only a guess at whether the engine would have scrolled something. A scrollable subframe, a scroller that is not an ancestor of the element under the pointer, or a page that handles the wheel itself all get it wrong. Modifiers are invisible to it, so Ctrl+wheel zooming at the top would pull. It also knows nothing of a script dialog, under which the engine keeps the wheel from the page.

Rather than patch the geometry guess, I want the pull built on what became of each scroll. The host now hands the web view a NativeScroll that carries an id and the modifier state. A notch then counts as "left" in one of two ways. Either the engine hands it back unhandled through nativeWidgetScrollNotTaken, or the page reports its own wheel event through pageHadWheel with whether it was left, how many notches it held, and a page-clock time. pageScrolled records the last time anything in the page scrolled. If a frame scrolled after the wheel event, a parent took it, even though the event was left where it fell. The engine may merge notches into one event, so pageHadWheel consumes that many ids from the queue of scrolls sent to the page. It first drops any older than the answer window. The counting, timing, direction and modifier rules move into WheelPull, which gets its own tests, so this web view test only checks the wiring.

Once a pull is due, the page still gets one question: whether its root refuses overscroll. pageRefusesPullScript checks overscroll-behavior-y on the document element and the body, and treats none or contain as a refusal. A failed script counts as no refusal, as the old "no answer is the top" rule did. The blank page left by a terminated web content process is never asked. Every notch there is treated as not taken, so that page pulls back to the shown one until a document commits.

The reload keys should keep pulling straight away, even on a page that would refuse a wheel pull. ReloadFromOrigin should make the reload that the pull triggers go to the origin. The container's action only calls reload(), so the web view has to remember which kind was asked for. That memory must clear afterwards, so a later plain reload() stays plain. Without a refresh control, both keys reload directly, and the from-origin one counts as such. The host test on the native side now expects Shift+F5, Ctrl+F5 and Ctrl+Shift+R to arrive as ReloadFromOrigin. Alt+F5 and Shift+R are expected to produce no command. A painted widget that does nothing with a scroll hands each one back once.

The web view test becomes a table of what happened to three notches. Handed back: pull. Page left: pull. Page took: no pull. Page left but a frame scrolled since: no pull. Nobody said anything: no pull. Root refuses: no pull. Script errors: pull. Modifier held: no pull. Script dialog showing: no pull. For each case I check that an async call was made exactly when a pull was due or the root was asked and refused. That pins down that the page is asked only then.

After the table, the test terminates the process and checks the blank page pulls without being asked. It then loads the shown page again and checks that a silent wheel no longer pulls. Last, it covers both reload keys with and without a refresh control, including the from-origin counter. The shared ManualClock stays, advancing past WheelPull::kPullRestSeconds so each wheel can rest.